The count of drawing bidders (those with at least one offer) is worked out by hand in several places: a free helper in the distribution details, and a second loop in the batch constructor. The progress-percentage display is also duplicated in the simulate and analyze commands. This needs tidying so each piece of logic lives in one place and cannot drift.

Right now `LosujacychFirm` in the distribution helpers sums `LiczbaFirm` over groups with `OfertNaFirme >= 1`. `Partia`'s constructor repeats that count in an anonymous-namespace `OfertyLosujacych`, then loops over the groups a second time to fill `grupy_`. The count is a property of the market, so it belongs on `Rynek`, beside `NajwiecejOfert` and `SumaOfert`. I'm moving it there as a const member, dropping the free declaration and definition, and switching `RozkladObszarow`, `RozkladKolizji` and the `ProgramKolizji` initializer to use it. In `Partia` I'll fold everything into one loop that fills `grupy_`, accumulates `F_` and sums the offers, then set `losuje_` from `F_ >= 1`. That builds `grupy_` even when no one draws, which is probably harmless because it stays empty in that case. `F_` has to start at zero for this, and I still need to confirm that.

The `Dwumiany` constructor parameter is named `Fk`, but callers pass `S`, the total offers. I'll rename it to `S` so the name matches. The simulate and analyze commands each hold a copy of the progress lambda and line-ending code, so I'll move that into one small class. A test should check that the bidder count ignores zero-offer groups and that the distribution results are unchanged.